Building the double-fisheye (camera type 2) remap tables is slow, and so is the direct remap path that rebuilds rows on the fly. Each table entry goes through branchy scalar code: acos and the lens curve, an atan2, a gain lookup with clamping, a coordinate clamp, and for lens 2 a seam warp with per-entry sin/cos. The compiler cannot vectorise any of it. We want these tables built much faster, ideally using wide vector instructions where the CPU has them. Every build of the code must produce the same table values, and clamping, NaN handling, rotations and the seam warp must behave as they do now.

Today this file does everything for camera type 2. `PrepareDouble` fills a `DoubleSetup`, whose constructor builds the seam warp, with the constants and per-column sin/cos. `BuildDoubleRows` then walks rows [r0, r1) one entry at a time, and both `BuildDoubleFisheyeTables` and `RemapDoubleFisheyeDirect` call it. The horizontal layout computes acos and the lens curve for half the columns. After that, every column calls `FastAtan2` and wraps phi, and `GainIndex` brings in `std::isfinite` and `std::clamp`. `ClampCoord` takes an early return for negatives and NaN. When a warp exists, `s.warp.Apply` and `std::cos`/`std::sin` run inside the inner loop. The vertical layout even evaluates `std::cos(p)` and `std::sin(p)` per entry when there is no warp, although p = -pi + c*delta depends only on the column. The branches and library calls are what keep the compiler from turning any of this into vector code.

My plan is to move the row machinery into its own unit, built around a `detail::DoubleFisheyeRows` struct with `PrepareDoubleFisheyeRows` and `BuildDoubleFisheyeRows`. This file then only calls them. A separate unit can probably also be compiled a second time with wider instruction flags, and keeping it on its own makes that easy. The passes become plain loops with selects. `ClampCoordSelect` keeps the rule that NaN and negatives become 0 and values above hi become hi. `GainAt` treats anything outside 0..1e300 (negatives, infinities, NaN) as index 0 and clamps the top to last, which matches the old trunc/clamp/isfinite logic. Phi uses the new `FastAtan2Select`. I could keep calling `FastAtan2` and `std::cos` and hope for auto-vectorisation, but those calls and branches are exactly the obstacle, so branch-free versions with the same arithmetic are the cleaner route.

Some work can move out of the loops. For the vertical layout, Prepare now stores `lens2Cos`/`lens2Sin` per column, computed with the same `std::cos`/`std::sin` of the same p as before. Prepare also copies the gain into the struct as doubles, `s->gain`, so the inner loop does no float-to-double conversion on load. The curve needs a branch-free evaluator too. That means changes to `FastLensCurve`: a sentinel infinity angle at the end, and a check that the angles lie on a near-uniform grid so that a one-step window search is enough. The new `SinCosSelect` is for angles the loops cannot precompute, probably the warped lens-2 angles. It is only within an ulp or two of the library functions, so warped output may shift by tiny amounts. What matters is that the scalar and vector builds agree bit for bit.

Several edge cases need care. `FastAtan2Select` returns 0 at (0, 0) where `FastAtan2` does not, so the row code has to detect that case and fall back. `ClampedSinTheta` already keeps sn away from zero, but cs can still be zero, so I need to check whether b and cs can both be zero at once. The horizontal path used a 4096/2+1 stack buffer and switched to a heap buffer for wider maps, and the new code needs an equivalent that handles mapW above 4096. The `alpha2Start` formula and the symmetric column angles have to carry over exactly.

In this file I drop `ClampCoord`, `DoubleSetup`, `PrepareDouble`, `GainIndex`, `BuildDoubleRows`, and the `SeamWarp` include. The two callers switch to the detail functions, and the direct path still reads `s.halfWidth`, so the struct has to keep that field. The reversed-row handling for rotations 180 and 90 stays in this file.

Tests should compare full lens1/lens2 tables from the table path and the direct path for all four rotations, with and without a seam warp. They should also include a map wider than 4096 and inputs that produce NaN or out-of-range coordinates. The scalar and vector builds must give identical bits, and unwarped results should match the earlier values.